The ASCII case-folding and hex-digit helpers are duplicated as private copies in several string and date/time routines. Each copy repeats the same logic, so they can drift apart. Expose one shared public set of character-level case and hex-digit helpers and make every current user go through it, with no change in behaviour.

The date/time file keeps its own anonymous-namespace `Upper(char)`, which shifts 'a'..'z' down by 32 and leaves every other byte alone. `StartsWithNoCase`, the token scanner in `DateTimeWriter` and `GetDateOrder` all rely on it. The string utilities have the same logic again as `AsciiUpper`/`AsciiLower` on unsigned char. `HexDigits` has its own digit table, and `ParseInteger` has a three-branch digit decoder. Once the string module exports `UpCase` and `LoCase` (ASCII only, declared next to `UpperCase`), the date/time copy is redundant. I delete it and call `UpCase` at each site. Its body is identical, so format-token matching and date-order detection should behave exactly as before, including for non-ASCII bytes.

The tricky spot is `CompareText`. It used to subtract unsigned char values. Now that `UpCase` returns char, I cast the result back to unsigned char before subtracting, so high bytes keep sorting after ASCII. The hex path needs the same care. `ParseInteger` has to reject 'a'..'f' in decimal mode, which is the `d > 9` check. Tests should cover mixed-case format tokens, case-insensitive prefixes, and CompareText with bytes of 0x80 and above.